When one web page starts several engines against the same PKCS#11 token at the same time, each engine asks for the PIN on its own, so the user sees a stack of PIN prompts for one action. Signing can also fail: a certificate loaded by an earlier call depended on a login that may have ended since, for example when another page enters a wrong PIN and the token logs out. The PIN should be asked once for all of a page's engines that need the login at that moment, signing should still work after such a logout, and engines on one token should not step on each other.

Today `CheckLogin` handles the login inline. It reads "Token serial number" and treats the worker as logged in when `IsSessionValid` holds, or when `FindCachedSession` finds a session that is valid. Otherwise it logs "DoRequestPIN", asks through `KeyPasswordRequest`, calls `LoginBySerial` and zeroes the PIN. Nothing links one engine to another, so two engines of the same page that both miss a valid session both prompt and both reach the login. `SignData` only calls `GetUserUID` and then takes `LockSession`. That lock is shared per session handle, so engines holding different sessions on the same token never wait for each other. It also never rechecks the login. If the certificate was cached by an earlier call, the key lookup and signing run on a session that may have been logged out in the meantime.

The coordination cannot live in the connector. It needs per-token state that is shared across workers and keyed by the caller's external session ID and page origin, and that state belongs to the worker beside its library call lock. So the worker gets `LoginOnce(serial, AskPIN)`, and the connector keeps only the prompt. The new `Login` reads the serial, logs the same message and passes a lambda around `KeyPasswordRequest`. `CheckLogin` calls it and keeps its token index range check and `CheckToken`. The lock moves from session to token: `LockSession` becomes `LockToken`, keyed by the current token's serial, so engines on one token serialize whatever session they hold. `LoginOnce` leaves the token held until the worker's operation ends. For that, each public entry point that can log in opens a `TTokenOperation` on the worker: `GetCurrentUserUID`, `SignData`, `DoImport` and `DoExportObject`.

In `SignData` I split the old `!w || !GetUserUID` test so the operation is opened only once I know `w` is non-null. After the UID is found, I log in again unless `TokenHeld()` says the operation already holds the token. Skipping it then avoids a redundant cached-session lookup and any chance of a second prompt. A failed login goes through `ConvertResult(w, -2)`, which probably maps the worker's last error such as a PIN cancel, instead of a bare -2. Taking `LockToken` after the login is harmless because the lock is recursive and the operation already holds it.

There are edge cases. A second login within one operation that already holds the token cannot wait for another engine without releasing the token, so the worker handles that case by asking directly. An engine that waits on another's login inherits its error rather than prompting, so one cancel ends them all. The waiting engine takes the session of the engine that logged in. The header comment of the connector and of `CheckLogin` need rewording to say the PIN is asked once per page rather than once per call.

A test should start two engines with the same external session ID and origin on one token, with no valid session. It should see exactly one PIN request and one login, with both engines signing afterwards. A cancel should reach both engines as WE_PIN_CANCEL. A different origin should get its own prompt. A third case logs the token out between loading the certificate and `SignData`, and expects a fresh login followed by a successful signature.